The operator rights for a company only cover operators that already have a rights row in that company's database. An operator who is active in the central users list but has never had a row there is missing, so nobody can see or set that operator's rights. The list should show every active operator. Anyone without a row should get one with every right granted, and rows that already exist must be left exactly as they are.

Right now `OperatorRights` can give back `operatorNames()` and read one operator's rights with `read()`. What I need is a list built from the central `users` table, limited to `status=1` and ordered by id. The company's `Rights` table then has to be brought in line with that list. Names that are empty or only whitespace are skipped, and a name is added only once even if it shows up twice. Every name that is kept gets a row made for it before the list is returned, so the caller can then read rights for any operator in the list.

The new row sets each column from `columns()`, quoted with `Checked_Identifier`, to 1. Another workstation may be adding the same row at the same time. So I insert with ON DUPLICATE KEY UPDATE Name = Name rather than checking first and inserting after. That way a row someone else added is kept and no duplicate-key error is thrown. This only works if `Name` is a unique or primary key on `Rights`, and I still need to check that. Callers have to pass in the central connection.

Tests should cover four things. An active operator with no row gets one with all ones. An existing row with some rights cleared stays as it was. Inactive users are left out. Blank names are left out.